The test for whether the extension traits report an iPad is still driven by a TARVELLO_DEVICE environment variable and a settable idiom-source callback. The device idiom now lives in one shared device setting. The test should follow that setting, so that it checks what the app actually consults and leaves no global state changed for later tests.

Right now IdiomComesFromTheDeviceSetting clears and sets TARVELLO_DEVICE with qunsetenv and qputenv. It also installs a lambda through Traits::setIdiomSource and resets it afterwards. Screens already ask Device::current() for their idiom and isIpad(), and the view controller's default trait collection depends on isIpad(). So the env var and the idiom source are probably no longer what Traits consults, or should not be. I drive the test through Device::current().setIdiom instead, which means including the platform services header.

The test saves the current idiom before it starts. It sets Phone and expects isIpad() and hasRegularWidth() to be false. It then sets Pad and expects both to be true. At the end it restores the saved idiom rather than assuming Phone, so other tests sharing the process-wide device see what they had before. The old expectation that clearing the source turns isIpad() back off goes away, because there is no source left to clear. I still need to check whether anything else calls setIdiomSource or reads TARVELLO_DEVICE.